A damaged or hostile PAK archive can contain a directory entry whose table points back at a table already being walked, such as the root. Walking the archive's entries has to end in that case, report each reachable entry once, and leave path lookups through the loop answering "not a file". Separately, a refused seek on a member stream must not move its read position.

Enumeration through for_each_entry descends into the table each directory entry names. If an entry names its own parent, a naive recursive walk re-enters the same table indefinitely. I still need to check whether the walker already tracks the tables it has entered, or whether it relies only on the bounds checks that LyingTablesAndEntriesNeverReachOutsideTheBlock covers. Those checks keep offsets inside the block but say nothing about cycles. Path lookup through is_file is less exposed, because a finite path bounds the descent. "d/d/d/d/f" revisits the root four times and then fails to find "f" there, so it ends anyway. The unbounded case is enumeration, so the guard belongs in the walk. The cheapest guard is probably a set of visited table offsets carried through the recursion, rather than a fixed depth limit, because a depth limit would also cut off legitimately deep archives.

For the test I build a one-file archive and overwrite the table pointer of "d" in the root so it points back at the root table at offset 16. The walk must produce exactly {"d"}, meaning the entry is reported but its cyclic table is not entered again. is_file("d/f") and is_file("d/d/d/d/f") must both be false. In the seek test I also pin that after seek(101) is refused, tell() still reports 10.